The installer follows links that someone has put inside the install folder. When the version subfolder is created, or the product executable is set aside before an uninstall, a junction (or, under Wine, a host link) at that name or on the path is followed. The installer then creates, moves or removes things wherever the link points, outside the install folder. Instead, a link reached below the install folder should make the step fail and be named in the log. What it leads to must stay untouched, whether the run is later committed or rolled back.

Today `PrepareFiles` makes the version subfolder with a plain `CreateFolderOperation` on `GetInstallFolder().Append(subfolder)`. `SetExecutableAside` joins the install folder, the existing log's subfolder and `GetExecutableFileName()`, then hands the result to a `DeleteFileOperation` through `ExecuteCommittedLast`. Both operations work on path strings, so every component is resolved again by the file system when the operation runs. A link at the subfolder name, or at the executable's name, sends the create or the set-aside somewhere else. Rollback, and the final removal at commit, follow the same link.

The fix is to go through the folders already held from the install folder down (`GetHeldTree()`). Those are the same held folders the file steps and the uninstall cleanup will use, so this run does not re-resolve names by path. I could check each path for links just before calling the old operations, but that leaves a window between the check and the use. It would also not cover the commit or rollback of the set-aside file. The folder creation also has to report whether this run actually made the version folder, so I pass `&version_folder_made_`. `InstalledFileStep` can then tell a fresh folder from an existing one it did not make, and treat a link inside the latter as refused. For the executable I build the path with `GetProductExecutablePath`. I take the name in the "in use" message from `path.BaseName()` so the text still names the executable.

Other callers need the same treatment: the launcher's move and copy, the uninstall deletes, and the cleanup batch write. A refused delete because of a link probably should not be listed for the batch's `del`, which would follow that link. Tests should plant a link at a root file's folder, one level above a folder to be made, inside an existing version folder, and at the file name itself. Each case should check that the step fails, that the log names the link, and that a snapshot of the link's target is unchanged after either commit or rollback. Name-level links need Wine, since Windows junctions are folders only.